Tests cannot see how many transfers the shared HTTP transport has in flight and how many are waiting for a connection place. They also cannot shorten the delay before the "main loop is not running" warning. Both are needed to pin down the new connection limits and that warning quickly and reliably.

The test access for the transport only offers reset(), which drops transfers in flight and closes kept connections. The transport itself is gaining a queue for bulk transfers (limitConnections, bounded by kBulkPerOrigin and kBulkInFlight) and a log line when the loop has not run for kLoopWaitWarning, which is five seconds. A test cannot wait five seconds per case. It also cannot tell from the server side alone whether a request is queued or merely slow, so I want two static hooks. One sets the warning delay, and the doc comment says the line may be written again, probably by re-arming the once-per-process flag. The other returns the in-flight and waiting counts as a pair, which needs chrono, cstddef and utility.

The counts hook goes through shared(), so it creates the transport when needed. reset() goes through sharedIfMade() instead, which seems fine for a query. The private reset path now also drops waiting transfers, so reset()'s own comment, which still says "in flight", probably needs a look. A test should send three times kBulkPerOrigin bulk requests plus two more to one origin. It should expect exactly kBulkPerOrigin in flight and the rest waiting. It should check that a non-bulk request is not held behind them, and that a waiting request cancelled before it starts is never sent.